When building the overrides list runs out of memory after the menu is opened from the topics screen, the user should get the "Memory shortage, update ignored" report and go back to the topic menu. The existing entries must stay unchanged and nothing may crash or half-update.

The NoMemoryForANode test already covers memory faults during updates. Those cases leave no change and emit exactly one "Memory shortage, update ignored" report, and paste failures stay silent. What it does not cover is an allocation failing while the list itself is being built as the overrides menu opens. I want that failure handled like the others: one report, the listing untouched at a.com=1 b.com=2 tree.exe=10900, and control back at the topic menu so that Esc behaves normally. The list code probably needs a look to make sure it checks the allocation result and backs out cleanly, and does not show a partial list.

For the test, I start from the same three-entry state and inject the fault with headless_push_check calling fault_near_alloc_at(1), so it hits the first allocation near the list. Then I drive "o<Esc>" through run_topics. It should check the final listing, that exactly one report was made, and that report's text.